Loading a saved effect chain trusts too much about the file. A file cut off partway can load as a different chain: a cut inside "-DELSOURCERECYCLE" that reads as "-DELSOURC" can mean the source is deleted for good instead of recycled. Chains saved as UTF-8 or as UTF-16 with a byte-order mark are refused or misread. Pointing the loader at a pipe hangs the program, and devices or folders are not turned away cleanly. Loading should give back exactly the saved chain, or whole leading entries of it, or refuse with a reason and leave the current chain alone.

Today `readChainFile` opens the path with QFile and reads at most `kMaxChainFile + 1` bytes. `decodeChainFile` then accepts only UTF-16LE without a mark, and refuses any text whose byte count is odd. Opening a FIFO with no writer blocks inside the open call, so the dialog freezes. A device like /dev/zero or /dev/null is opened and read as if it were a chain. A file cut at an even byte still decodes cleanly, so the text parser is the only thing that can catch the cut. By the test's own account it let "-DELSOURC" through, and the after-conversion step probably treated that as a permanent delete.

For the file side, I will stat the path before opening it and refuse anything that is not a regular file. I open with O_NONBLOCK and fstat again, in case the path was swapped between the two calls, and then read in a loop that stops once it is past the limit. QFile cannot look at the file without opening it first, and the open is exactly where a pipe blocks, so plain POSIX calls fit better here. For decoding, I honour a UTF-8 mark, a UTF-16BE mark and a UTF-16LE mark. A file with no mark and no NUL byte is taken as UTF-8, since it was probably written by hand or by another program. Latin-1 bytes and big-endian UTF-16 without a mark are still refused.

The real guard against a cut has to be in the text parser. `chainFromText` must refuse an unclosed quote, a gap in the effect numbering, text after the last entry, text glued onto a closing quote, an unknown effect name, an entry with no "=" part, and settings that the effect's own page would not write. That last rule is what stops "-DELSOURC". I still need to check how far the parser already goes on each of these. The Delete Source File action should also act only on its page's exact words, and report any other text as an error, so the deletion is guarded twice.

Because settings must now match what the page writes, `ChainFilesAreUtf16AndWrittenWhole` can no longer store hand-made argument text. I add a helper, `PageArgs`, that creates the page through `KRADSPPageIndex::createFor`, feeds it the stored text with `setDspArgs`, and returns `dspArgs()`. It returns an empty string when no page exists for the name.

The cut-file test saves a chain of Crop, a [Custom] entry with quotes and a backslash, and Delete Source File with "-DELSOURCERECYCLE". It then writes every prefix of the saved bytes and loads each one. A load that succeeds must be non-empty and equal the saved chain's first entries. A refused load must give an error and leave "Flip" in place. At most a handful of lengths may load, so refusals must number more than the byte count minus 8. The test also loads a cut taken nine characters into "-DELSOURCERECYCLE" and checks that it is refused. It checks that a properly quoted "-DELSOURC" is refused with the word named in the error, and that the whole file still reads.

A second test builds the same chain as UTF-8, UTF-8 with a mark and a CRLF ending, UTF-16LE with a mark and UTF-16BE with a mark, and expects each to decode and parse to the saved chain. It then runs a list of foreign or malformed files through `loadFrom` and expects each to be refused with an error, with the pane unchanged and no change signal sent. The pipe test creates a FIFO and reads it, /dev/zero, /dev/null and a folder on a separate thread with a 60-second limit. If a read hangs, the test opens the FIFO for writing to let the blocked open go, and reports the failure instead of hanging the test run.